tmplconv turns away a bad command line by printing only the usage text, so the user cannot tell which part was wrong. It also accepts a code page it cannot use, which the library then quietly swaps for the locale's. It lets the output name the same file as the input. It hands an output in a folder that does not exist to the library, which fails with an error code that explains little. When the input is missing, the failure message does not say so either. The tool should name the specific problem in each of these cases, and it should never write over its own input.

Today every refusal in the argument parsing ends in a bare usage() call, which prints the usage text to stderr and returns 2. Several different faults end up there: an unknown option, an option missing its value, the wrong number of positional arguments, a --mode other than 0, 1 or 2, and an unknown command. The user sees the same text for all of them. I want a small helper that prints "tmplconv: " followed by the reason and then falls through to usage(). That keeps the exit code at 2 and keeps the usage text, but each refusal now carries its own message. I prefer this over printing the reason at every call site, because the prefix and the usage stay together in one place.

--codepage is currently passed on without any check. Per the library's behaviour, anything outside 1 to 65535 silently falls back to the locale's code page, so a typo gives output in a different encoding with no warning. I'll accept only digits, at most five of them, with a value that is above 0 and below 65536. Limiting the length before calling std::stoul means the conversion cannot throw out_of_range. The digit-only test rules out signs, spaces and hex. An empty code page still means the option was not given and is left alone.

For the output, the library's error codes say little about two cases, so I check them myself after the existing input and output problem checks. The first case is input and output being the same file. A plain string comparison would miss links and other spellings of the same path, so I'll use the platform's new sameFile, which compares device and inode from stat. I only call it when the input exists, since a missing input cannot be overwritten. The second case is an output folder that does not exist. I take fs::absolute(out).parent_path() so that a bare file name resolves against the current directory. Both cases return 1, in line with the other runtime failures, and print the path involved.

A missing input is still left to the conversion, as the library's comment says. When the conversion fails and inputThere is false, though, I'll add "(the input file does not exist)" to the error line so the real cause is visible next to the library's error code. The same guard against writing over the input also belongs in the library's usablePaths and in tessel-render's page check, so the rule holds no matter which entry point is used.

Tests should pin down the following. Each bad-argument case prints its own reason and exits with 2. The code page values 0, 65536, "-1", "abc" and "123456" are refused, while 1 and 65535 pass. The same input reached through a symlink, or through a "./" prefix, is refused with exit code 1 and leaves the file untouched. An output in a missing folder exits with 1 before the library is loaded. A missing input produces the added note.